The contained-run test helper, which runs the hook and checks that it changed nothing outside the marker folder, does not build or behave correctly on Windows. It always pulls in the POSIX-only child-process tracking. It also finds the home directory only through HOME, though on Windows that is USERPROFILE, and it builds the marker path from the raw string without UTF-8 handling. The helper should work on both platforms and check the same containment rules, so that Windows runs get the same coverage. Where a platform cannot track processes left behind, that check alone should be skipped.

Today run_contained calls adopt_orphans before the run. After the run it compares tree snapshots and checks the exit status, the output and the diagnostic line. When containment.tool_leaves_processes is false, it expects children_left() to be empty. Every piece of that orphan handling comes from child_processes.hpp, which relies on pid_t and POSIX process adoption. So on Windows the include, the adoption call and the leftover check all have to be guarded out. I will leave a short comment saying why: only on POSIX can a test adopt the processes a run leaves behind and then count them.

marker_folder_for looks up "HOME" in the containment environment. On Windows the hook probably reads USERPROFILE, so a test that overrides the home directory would look for markers in the wrong place and mark valid marker writes as changes outside the folder. I will ask HookSandbox::home_variable() for the name instead of hard-coding it. I will also build the path with utf8_path rather than fs::path(std::string), because a plain narrow string is read in the active code page on Windows and would garble non-ASCII home directories. utf8_path probably now lives in the shared utf8_paths header rather than in the sandbox source. If the variable is missing or explicitly unset, the helper still falls back to sandbox.marker_folder().

Checking the status-1 diagnostic by hand (prefix plus exactly one newline) is repeated across several test files. I will replace it here with the shared ended_with_diagnostic helper, which returns an AssertionResult and reports status, output and error text in one message. That helper also checks exit status 1 and empty output again, which the surrounding code already asserts, but the overlap does no harm. A Windows run with USERPROFILE pointing at a non-ASCII folder should still leave marker writes counted as inside the marker folder.